The editing benchmark no longer measures what a keystroke costs. Counting, trimming and saving of a long body now run off the UI thread, and their answers arrive turns later. Timing one edit plus one event-loop turn by wall clock misses that returned work, and it charges time spent on other threads or in machine noise to the edit. I want a figure for the UI thread's own cost per typed character and per paste, at a realistic typing pace, set against a bare QPlainTextEdit in the same run and steady on a shared machine. The run should also fail unless every edit actually reached the store.

Today each sample starts a QElapsedTimer, performs one edit, runs one processEvents, and reads the elapsed wall time. The two sides alternate sample by sample over 120 rounds, or 40 at a million characters and up, after five warm-up rounds, and the median is reported. That suited a page that did everything inline. Now the body feeds a saver that may count and trim on its own thread and sends back the trimmed text and the paragraph count. Those replies land in a later turn, so they fall outside the sample that caused them. Meanwhile the wall clock picks up whatever the scheduler and the other threads are doing. The number is neither the UI cost nor the total cost.

I am switching the measure to the UI thread's CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That is POSIX, and I should probably check that it builds on every platform the benchmark runs on. After each edit and its processEvents I sleep for a pause. Sleeping costs the thread no CPU, so the pause is not counted, and it gives the counting thread and the store time to finish. Whatever they post back is handled, and counted, in the next edit's turn. After the last edit of a block I sleep four pauses and run one more counted processEvents, so the final replies are charged too. Dividing the total by the number of edits gives the mean UI cost per edit. That covers layout, repaint, counts, trimming, the handoff to the store and the store's answer, and leaves out the work done on other threads, which is the point.

The pause has to be long enough for the store to write the whole article between keystrokes, so it grows with size: 2 ms normally, 6 ms from 100000 characters, 25 ms from 1000000. Per-sample alternation no longer works, because one edit per side is too short to run at a pace. Instead I alternate blocks: 20 typed characters, then 10 pastes per side, in six rounds. The first round is dropped as warm-up and the median block is taken. Drift still hits both sides alike, and it is averaged inside each block.

The final check has to change. Comparing curArticle's length against the target size now proves little, because curArticle follows the body only once the trimmed text comes back. After flushing the store and draining events, I will read the article back with getArticle. The run fails unless the page reports the body idle, the stored content equals curArticle's content, and the stored content is at least the requested size. I also move the setup flush ahead of its processEvents, so the load's replies are drained before measuring. The results are printed before the verification, so a failure still leaves the figures on screen.

There are two small cleanups. report takes a QByteArray so the names can be built inline. The reserve in makeBody was too small: the loop appends two paragraphs plus a newline per pass, so it can overshoot by up to twice the paragraph length, and the reserve should cover that to avoid a reallocation during setup.

What this should pin down is that the typed and pasted characters end up stored exactly as the page holds them, and that the ratio against the bare editor reflects UI-thread work alone. The page's own tests cover the switch-before-answer case separately.